The restore routine in the `restauracao` module takes its destination database as a pointer field inside its options struct. Nothing forces a caller to set it, so a caller can leave it out and the restore runs with no target. The destination should be required and impossible to omit.

Right now `Main` builds a `restauracao::Opcoes` and sets `ro.destino = &destino`. It fills in `origem`, `acompanhamento` and `chaveSacado` the same way, then calls `restauracao::restaurar(copia, ro)`. The destination is the one thing the restore can't do without, yet it sits in the struct as an optional pointer next to fields that really are optional, such as `acompanhamento`, which may be nullptr. I'm making it a reference parameter of `restaurar`, placed before the copy, so every caller has to supply it and the function no longer needs a null check on it. `origem` stays in the options because this call site still sets it through the struct.

Other files need matching changes. `Opcoes` loses its `destino` member. The declaration and definition of `restaurar` take the new leading argument, and any use of `o.destino` inside becomes the reference. Every other caller of `restaurar` probably needs the same edit and still needs checking. Here `destino` is still used afterwards with `destino.fechar()`, so passing it by reference keeps its lifetime unchanged. A test should confirm that a restore writes into the database passed as the first argument, with and without an `acompanhamento`.